The spreadsheet export writes each cell from the list's formatted text, turning every number into text and back. For large product lists that is slow. The numbers in the sheet must still equal exactly what the list shows, including rounding and -0 shown as 0.

Exportar_Excel currently copies the ReportList row by row. Each numeric cell gets its value by reading back the text A_Texto made. I am moving the export to walk the products directly. Escribir_Producto needs a number equal to A_Numero(A_Texto(value)) without building the string. That number is the value rounded to SIGNIFICANT_DIGITS significant digits. I add shownNumber for this, next to A_Texto. It refuses infinity and NaN the same way, through decimalDigits, and returns 0 for both zeros, so -0 becomes 0.

To skip the round trip in the common case, I take std::to_chars's shortest scientific form. I count its significant digits as the characters before the 'e', less the sign and the point. If that count fits, the value itself is what the list shows. Otherwise I print it with SIGNIFICANT_DIGITS - 1 decimals and parse it back with from_chars. Near DBL_MAX the rounded text may lie beyond a double. from_chars then probably leaves the value unchanged, so I still need to check that this matches A_Numero.

Tests should compare shownNumber(v) with A_Numero(A_Texto(v)) for values with 15 and 17 significant digits, for negatives, tiny and huge magnitudes, and for -0. They should also check that infinity and NaN throw ConversionError.